The code detector takes quadratic time on long words with many brackets. A minified script, or a run of calls such as `x[a:x[a:...` with no blank in it, makes each opening bracket be matched by reading again to the word's end. One long token can then stall the scan. The results must stay exactly as they are: the same closing bracket for each opener, and `npos` for one left open, as in `jRd9(82(D.n4)`. Only the repeated reading should go, so that scan time grows with the length of the text.

In `code()`, the loop looks at every position where a name, `_`, `.`, `?` or `!` comes right before `(` or `[`. When `all_closed()` holds, it asks `matching(v, i + 1)` where that bracket closes. `matching` walks forward from the opener, counting openers and closers of its own kind, and stops when the depth returns to zero. `all_closed()` requires the whole value to balance, so in a word like `x[a:x[a:...]]]` each opener's closer lies near the end. Each call then reads almost the whole word, and the total work grows with the square of its length. `balanced` is already cached through an optional, so the bracket matching is the part left to fix.

My fix is to work out every closer in one pass and keep the result for the call. I will keep one stack of open positions for each kind: `(`, `[` and `{`. An opener pushes its position. A closer pops the most recent opener of its own kind, if there is one, and records itself as that opener's match. A closer that finds its stack empty is ignored. This gives the same answer as the depth count. Starting from a given opener, closers of its kind first pop the openers pushed after it, and then pop it, which is exactly where the old depth reached zero. Brackets of other kinds never affected the depth and do not touch this stack either. An opener never popped keeps `npos`, so `closes()` still gets `npos` for `jRd9(82(D.n4)`.

I considered memoising `matching` for each position, but a word with many nested openers would still rescan for each new one. A single pass is simpler and linear. I build the table lazily, inside a `matching` lambda next to `all_closed`, so values that never reach that check do not pay for it. The `closers.empty()` test is enough to mark "not built yet", because the loop only runs on values of two or more characters, so the built vector is never empty. I need `<vector>` for this.

The same trouble probably exists where values are joined across a run of plain characters in the reach logic. That part is changing alongside this one to stop a joined value from running on past a bounded length. The two together keep long unbroken tokens from being reread.

The tests should check that matches are unchanged for nested and mixed kinds, such as `f(a[b](c))` and `a([)]`. They should check that an unclosed opener still gives `npos` and that `jRd9(82(D.n4)` is still not code. They should also check that a very long `x[a:` chain, closed at its end, is classified without the quadratic slowdown.